The message boxes the program shows always come up in English. Their titles (Warning, Error, Information, Confirm) and their button labels (Yes, No, OK, Cancel, All) are fixed English strings that the translation tools never see. As a result, a user running in another language gets a translated message inside an English frame. Other parts of the program, such as the command-line help, the font dialog and the undo reasons, are being made translatable. The message boxes' own texts should be translatable too, so that a localized build shows titles and buttons in the user's language.

Right now CaptionOf returns a QStringLiteral for each TMsgDlgType but mtCustom, so the title is baked in as English. The Choices table pairs each button flag with a plain C string caption and a result. AddButtons hands that caption to QMessageBox::addButton through QString::fromLatin1. Neither path goes through QCoreApplication::translate, and lupdate has nothing to extract. That is the whole cause: the strings are never marked and never looked up.

The captions in CaptionOf are spelled out inline in each case, so I can wrap them directly in QCoreApplication::translate. The button captions live in a constexpr array of const char*, and a constexpr table cannot hold a QString or call translate. The Choices table has to keep plain literals marked with QT_TRANSLATE_NOOP, which leaves the pointer as-is but lets lupdate collect the text under a context. The lookup then happens when the button is built. I add a small Tr helper in the anonymous namespace that calls translate with a single context constant, "tamvolo::TDialogs". AddButtons uses Tr(c.caption) in place of fromLatin1. CaptionOf spells the context literally, and so does the Choices table. The context must be a string literal in both places for lupdate to pick it up, and it must match the constant exactly or the lookups will miss. This follows the pattern the font dialog and undo code are taking, each with its own context.

The accelerator markers in "&Yes", "&No" and "&All" stay inside the source text. Translators get to choose their own mnemonic letter, and the ampersand keeps working after translation. mtCustom still breaks out of the switch with no caption, so nothing changes there. The custom ActionRole and left-to-right order are untouched, so translating the labels doesn't reorder the buttons.

Translate needs QCoreApplication, so the file probably needs that include if it doesn't have it already. The .ts files need regenerating to pick up the new context. A test should install a QTranslator with an entry for "tamvolo::TDialogs" and check two things: that a warning box's title and its Yes button text come back translated, and that the button's result mapping still holds. It should also check that untranslated runs still show the English text.